Fonts are not readable from form resources. A form stream with a nested font, such as "Font.Charset = DEFAULT_CHARSET", "Font.Color = clWindowText", "Font.Height = -11", "Font.Name = 'Tahoma'" and "Font.Style = [fsBold]", cannot be loaded today, because the font class publishes no properties the reader can look up. Font properties written in the usual Delphi form, including the named charset and colour constants, should load into the font. Values left at their defaults should be treated as defaults, so that forms carrying font settings load correctly.

Right now TFont is registered with the plain KELVO_DEFINE_CLASS against TPersistent. That gives the streaming reader no published properties to match, so any "Font.X = ..." line in a form resource fails. The fix is to register TFont with a property table built from its existing getters and setters. Charset, Color, Height, Name and Style are enough for typical form files. The defaults are DEFAULT_CHARSET, clWindowText, -11, and an empty style set. I'd mirror these on the constructor's initial values, which I still need to check.

Colour and charset are integers in the stream, but they usually appear as identifiers such as clWindowText or ANSI_CHARSET. ColorProperty probably already handles colour names through ColorIdents. For charset I'm adding a general IdentToOrdinal hook on TPropertyInfo rather than a special case in the reader. When the next value is an identifier, TReader::ReadPropertyValue calls the hook and reports InvalidValue for an unknown name. Otherwise it falls back to reading a number with its range check. The charset table covers the common constants and matches names with SameText, so case does not matter, since Delphi identifiers are case-insensitive. The property table lives in a function-local static, which avoids any dependency on static initialisation order.

Tests should cover a form stream with a nested font that sets every one of these properties. The charset should be given once by name and once as a number, and an unknown charset name should be rejected. Style should be given as a set that includes fsBold. They should also confirm that properties left at their defaults are not written back out.